The source formatting in this part of the code base is inconsistent. Some classes and structs open their brace on its own line, and wrapped arguments and conditions line up under an opening parenthesis or operand, so a rename forces many lines to move. Other places do it differently. I want every source and test file formatted in one consistent style, applied mechanically, with no change in behaviour. That keeps future changes small and easy to review, and it stops formatting noise from mixing with real edits.

The demo-data filler defines helper types such as `Writer`, `Product`, the anonymous catalogue struct and the local `Customer` struct. Each of these opens its brace on the following line. Function bodies like `fill` and `isEmptyDatabase` also put the brace on its own line. Continuation lines are aligned. The `&&` chain in `isEmptyDatabase` lines up under the operand after `return`, and the second argument of `.arg(...)` lines up under the first. The wrapped initializer of the `names` array lines up under its opening brace. The empty constructor body of `Writer` is written as `{}`. The test files and the schema table list follow the same habits.

I don't want to fix this by hand, one file at a time. The right move is to settle the formatter rules once and run them over the whole tree. Under those rules, classes and structs attach their opening brace to the declaration line, and function definitions keep the brace on its own line. Wrapped arguments, initializers and binary-operator chains get a fixed extra indent instead of lining up under a parenthesis. Empty braces get a space inside. A long `QStringLiteral` argument moves onto its own line after the open parenthesis when it would not otherwise fit. I could keep alignment to the parenthesis, since it is what the code does today. I reject it because alignment depends on the length of whatever comes before it, so renaming a function or a variable reflows every line below it. A fixed indent avoids that churn.

The main risk is changing meaning while moving text around. Adjacent string literals in the SQL inserts may be split at new points, but the concatenated statements are identical. The literals that hold Chinese product, street and customer names must come through byte for byte. Nothing inside a literal should be touched. That includes the embedded quotes in values like `'11.3升水桶'` and the `%1` placeholders. The order of `.arg(...)` calls also matters, because each call fills the lowest remaining placeholder. Only whitespace and line breaks may change.

In the tests, the formatter also sorts the include block, so `mdatabase.h` moves ahead of `saledetailmodel.h`. That is probably harmless because each header should stand on its own, but I still need to check that no header quietly depends on another being included first. Long SQL strings in the tests get the same treatment as in the filler. Wrapped `QVERIFY` and `QCOMPARE` arguments switch to the fixed indent. The large schema table in the schema file collapses its column lists into fewer, denser lines. Its nesting has to stay exactly as it was, or columns could end up attached to the wrong table.

Every remaining source file needs the same pass, so the tree ends up uniform and later runs of the formatter produce nothing. Anything the formatter handles badly should be fixed in the rules rather than by hand, because a hand edit would be undone the next time it runs.

Since nothing observable should change, the existing tests are the check. The database tests, the sale-writer tests and anything that runs the demo fill should build and behave exactly as before. One test is worth pinning down: `fill` should still report an empty database correctly through `isEmptyDatabase` and then populate the same rows. Beyond that, a formatting check in the build or CI would keep the style from drifting, failing whenever a file differs from the formatter's output.